Two program instances on the same stick can open one store folder for writing at once. Each loads the manifest, adds items and saves, so entries can be lost, item numbers can be given out twice, and each writer's temporaries can be touched by the other. A damaged manifest that lists one number for two items is accepted, and deleting one then destroys the other's content. A folder that lists names differing only in case can also resolve to the wrong item. Concurrent writers must keep every stored file intact, and such manifests must be refused or resolved correctly.

Today a writable FolderManifest takes GetManifestMutex in its constructor and releases it in the destructor. That serialises writers inside one process only. A second process running the same program on the same stick sees none of it, so between its Load and its last save another writer can change the folder's items, hand out the same next number from largestId, or work on the same temporaries. I want a second, cross-process lock held for exactly the same span as the mutex: from before the load to the destructor.

The lock should add no new file to the store format, so I will flock the folder itself through a descriptor opened with O_DIRECTORY | O_NOFOLLOW. The catch is that flock locks belong to the open file description. If a nested manifest of the same folder in the same process opened its own descriptor and called flock, it would wait forever on the lock its own process already holds. So I keep a process-wide map from the folder's EntryIdentity to the descriptor and a holder count. The first holder opens and locks, and later ones only increment the count. When the count reaches zero the entry is erased, and closing the descriptor releases the lock. The map is only touched under the manifest mutex, so it needs no lock of its own. Keying by identity rather than path means two spellings of one folder share one lock. flock is retried on EINTR.

There are some edge cases. If the folder does not exist yet, there is nothing to guard, so LockFolder returns S_FALSE and records no lockedFolder. UnlockFolder must then do nothing. A link or a file where the folder should be, seen as ELOOP or ENOTDIR, means a tampered store and gives E_STORE_TAMPERED. Other errors go through StatusFromLastError. If locking fails, the constructor records manifestPath and returns without calling Load, so loaded stays false and callers see a failed manifest instead of writing without the lock. The destructor still has to unlock the mutex in that case, and UnlockFolder copes with having nothing to release. The folder path comes from the manifest path by cutting at the last slash, with "." when there is none and "/" for a root-level path.

Load also needs a check after parsing. If two items share an id, for example a folder and a file with the same number, deleting one removes the other's content. Only a crafted or damaged manifest does this. I collect ids in an unordered_set, and on the first repeat I clear items and return E_STORE_TAMPERED.

Name lookup goes only through the case-folded nameIndex. When a folder lists names that differ only in case, emplace keeps the first one, so FindItemByName can return the wrong entry. I am adding an exact-name index, filled in RebuildIndex and AddItem and trimmed in RemoveItemById alongside the folded one, and FindItemByName consults it first. The folded index stays as the fallback for case-insensitive matches. The header needs the new members exactIndex and lockedFolder and the two helper methods. The temporary-file writer does not rely on this folder lock when it tells live temporaries from stale ones: it flocks each temporary itself.

Tests should pin down several things. Two forked processes each add files to one folder, and every file either one reports as stored must be listed and decrypt to its own bytes. Nested writable manifests of one folder in one process must not deadlock. A manifest with a repeated id must load as tampered. A folder listing "a" and "A" must return each item by its exact name.